The planning views need keyboard-driven block editing: select a rectangle of half-days, copy it, paste it elsewhere or repeat a week over the year. Each paste or repeat should be written as a single undoable step and appear at once in the visible view. Two problems stand in the way. A selection should not survive loading another year or month, because it belongs to the half-days it was made on. The monthly view also needs readable row names so a screen reader can announce them.

Right now LoadYearPlanning and LoadMonthPlanning clear and refill their view's model, but nothing resets a selection, since the views have never had one. Once a rectangle can be selected, a selection left over from June would point at unrelated half-days after a move to July. So both loaders should call clearSelection before they refill the view. The monthly loader should also fill ObjectLabels. It clears the list first, then takes field 4 of each object entry through EntryField. That gives accessibility code the row names without parsing entries again.

For writing, callers such as paste, repeat, and the benchmarks otherwise have to call undo.record and ShowHalfDays themselves, and they could get the order wrong. I'd rather have one helper, RecordHalfDays, that returns early on an empty list and keeps a copy of the changes before moving them into undo.record. It then shows them with after set to true. Because record comes first, a DbError leaves nothing shown and no step kept, which is the behaviour the header promises. A test should cover four things. An empty change list records no undo step. A failed write keeps no step and lets DbError reach the caller. A successful paste is undone in one step. Reloading the month clears the selection and rebuilds ObjectLabels from the entries.